The record command only takes a KISS TCP port or a serial device today. Many people run a software modem that offers only an AGW port, so they cannot record a pass straight from it. Record should also accept a software modem's AGW port and store what it receives in a capture file that opens like any other. Separately, a capture holds no record of when each frame arrived, so users should be able to ask record to note each frame's receive time in the file. Without that request, the file should stay exactly the bytes the TNC sent.

Right now RunRecord checks for two operands, a SOURCE and a FILE, and passes them to cli::Record together with whether --once is set. The usage line lists only HOST:PORT or DEVICE:SPEED. The help text says nothing is ever sent to the source. The command accepts only the --once option. To read from an AGW port, Record has to learn a third kind of source, and it needs a switch for receive-time markers. That means a second flag has to reach it.

The source parsing lives elsewhere. A text that starts with "agw://" becomes an Agw kind of KissSource, and the opener sends the single request for raw frames. So this file only has to pass arguments.Has("--timestamps") to cli::Record as a fourth argument and register the flag. The flag goes in the command's options list next to "--once". It also goes in kOptions as a Flag with no value words and a one-line help entry, so the usage error and help listing both know it. I make it a flag of its own rather than turning markers on by default or tying them to AGW sources. The help should promise that without the flag a KISS capture holds exactly the bytes the TNC sent. A separate switch keeps that promise, and it works for every kind of source.

Most of the work is the help text, and it has to be accurate. The usage line gets the agw://HOST:PORT form and wraps onto a second, indented line for the two flags. The old sentence "Nothing is ever sent to it" is no longer true for every source. It should apply to the KISS TCP port and the serial line only. Then the help explains that an AGW port is asked once for the raw frames it receives. Each frame is written as a KISS frame with command byte 00, which Pindaro builds, so the capture opens like any other. The marker gets described exactly: command byte 09, the time the frame was read, 8 bytes of UNIX milliseconds, most significant first, placed before each frame. The byte count in the closing stderr line now needs "as written to FILE", because for AGW the wrapped bytes are not what came in on the wire.

Tests should pin down a few things. record accepts --timestamps and the flag arrives in Record as true. A third operand still gets the usage error. The help output shows the new usage and both options. The GUI listen window gets a matching checkbox elsewhere, and its setting should probably be checked so it maps to the same flag.